The code that wipes the board area before redrawing is duplicated. Both the initial grid draw and the full redraw repeat the same raw filled-rectangle call with hard-coded coordinates. I want that clear step to live in one place, so the two paths cannot drift apart and the intent is obvious to readers.

Right now DrawGrid and Redraw each begin with the same literal call, surface_.FilledRectangle(10, 10, 10 + 4600, 10 + 4600). That wipes every ball, box and grid line in the foreground colour before DrawGridLines runs. The magic numbers appear twice and say nothing about why they are there. If the board geometry ever changes, one copy could easily be missed. I'll pull the call into a private member ClearBoardArea with a short comment explaining what it erases, and call it from both places. The order stays the same: clear, then load scores or draw lines.

This needs a matching private declaration next to DrawGridLines in the class header. I'm deliberately keeping the coordinates as they are rather than deriving them from kBoardSize, so behaviour is unchanged. A test should confirm that DrawGrid and Redraw still issue the same filled rectangle first, with the same bounds.